The search header still has unexplained magic numbers. THINK_BOOK_FLAGGED is written as the raw value 0x801, and convert_table_value uses 35533 and 35532 as bare offsets. Readers cannot tell what these values mean or keep them in step with the shared constants. Name them where they are defined, with no change in behaviour.

THINK_BOOK_FLAGGED is 0x801 today. It reads as the book bit plus a separate mark at 0x800 that the game record's flag word keeps, but neither part is named. I give the 0x800 bit its own enumerator and write the flagged value as THINK_BOOK ORed with that mark. This keeps 0x801 only if THINK_BOOK is 0x001, so I still need to check its definition. Any code that tests for 0x800 alone can then use the mark's name.

convert_table_value turns a table value v into a score. A win gives 2v − ply − 35533 and a loss gives 2v + ply + 35532. The shared constants header now has TABLE_WIN_OFFSET and TABLE_LOSS_OFFSET with those exact values and a comment giving the formula, so I use them here instead of repeating the literals. Keeping the constants there, next to MATE and the other score constants, seems better than adding a local constexpr. The two offsets differ by one, so they stay as two constants, not one shared value.

A test should check that THINK_BOOK_FLAGGED still equals 0x801. It should also check that convert_table_value gives the same results as before for positive, negative and zero v at a few plies.